A file being analysed is refused as "changed while" it was read when only its metadata changes. A chmod, a hard link made by a snapshot backup, or a reset access time all trigger this, though the audio is untouched. Such a run should finish, measure and log the file normally.

Today FileStamp records device, inode, size, modification time and the status-change time (changedNs from st_ctim), and equality compares all of them. The point of keeping ctim was that no program can set it back, so a same-size rewrite with a restored mtime would still show. But ctim also moves on events that leave every byte alone: chmod, link(), and a utimensat on the access time. A backup tool making hard-link snapshots would therefore get a long analysis thrown away. I'd rather drop changedNs entirely than try to tell content writes apart from metadata ones, because ctim cannot make that distinction. The cost is the rare rewrite that keeps the size and sets mtime back, and the doc comment should say so plainly.

Beyond the header, FileStamp::of and operator== lose the field. In the reason test, the "touched only, its time set back" case goes away. A new held-run test should apply each metadata change one second in. It should then expect a finished file with no refusal, a checksum equal to the file's MD5, and one log row reading "3 secs".